A large change can overwhelm a review today. Every changed file goes to the agent, however many there are and however big each diff is. Every postable finding becomes an inline comment, so a big change gets flooded. I want configurable limits on how many files are reviewed, how large a file's diff may be, and how many inline comments a run posts. Findings held back should still show up in the summary. A dry run of an incremental review should report the same inline comments a real posting run would write.

Right now reviewAndReport sets up the PRReviewer with parallelism, a path filter, instructions and an optional secret scanner, and then reviews every change it is given. When posting, postFindings gets the anchor score and the InlineThresholds and nothing more, so every finding that passes the thresholds is posted inline. In the incremental dry-run branch, the LivingPlan built by PlanLivingReview is const and goes straight to outputDryRun, so its New list holds every postable finding.

Config now carries Review.MaxFiles, MaxFileBytes and MaxInlineComments. Load validates the first two as at least 1 and the third as at least 0, which makes the casts to size_t safe. I hand the reviewer a budget of files and bytes through setBudget. The reviewer then ranks files by changed lines, drops oversized diffs before they use up a slot, and lists skipped files as not reviewed. The inline cap is passed as a new argument to postFindings, which puts the overflow in an "Over the Inline Comment Budget" summary section. I don't cap findings inside the reviewer, because the thresholds and anchoring need to run on the full set first.

For the incremental dry run, the plan stops being const and its New list goes through SplitInlineBudget, keeping only Posted. That way the preview matches what posting would write. This assumes the posting path applies the same split to new comments, which still needs a look. A budget of zero inline comments should leave New empty. Tests should cover the defaults, rejection of out-of-range values from both the file and the environment, and the reviewer's file ordering and skipped-file reasons.